When one block prices a position alone, it still takes its range in short runs, as though other blocks might share it. Each run costs a compare-and-swap and another start of its loop, for no gain. A block running alone should take its whole range at once.

Today rskex_take_run hands out a run of kShortRun or kLongRun states, plus one when the run binds the instance. The whole rest is taken only when it is shorter than a run plus a lane group. That chunking exists so that other blocks can take shares of the range. When run->pricing.sharing_blocks is at most one, nobody else takes a share, and the chunking only adds per-run overhead. I will treat that case like the short-rest case and take last - next in one step, so the compare-and-swap and the rest of the loop stay as they are. A check in the caller would be the other option, but folding it into the existing take expression keeps one code path.

The test sets up 4 blocks of 100 states and shares them with one running block. Block 0's first binding run should give {0, 100}. A second take should give {-1, -1}, and rskex_take_share for block 0 should fail, since nothing is left to share.